Listing a folder is slower than it should be, and the sort is a likely share of it. The sort moves whole FAR_FIND_DATA entries around, and each entry is large. Folder listings should cost less while keeping the same name order, because large folders are listed often.

Today ListFolder gets the entries from platform::ListFolderEntries and sorts the vector in place with std::sort, comparing cFileName through NameLess. The sort swaps elements many times. Each FAR_FIND_DATA carries its name buffer inline, so every swap copies a lot of bytes, and that cost grows with the size of the folder.

My plan is to sort a vector of indices with the same NameLess comparison. Then I build a new vector, reserve the full size, and push back each entry once in index order. After that I swap the new vector into *entries. This moves each entry only one time. Sorting pointers would work about as well, but indices are simple and cannot dangle. The order stays the same except among entries whose names NameLess treats as equal. std::sort was never stable, so their relative order is unspecified both before and after. A test should check that a folder comes back ordered by NameLess, and that an empty folder still returns true with no entries.